Several tests of the device transports each build the same pseudo-terminal rig by hand. Each one sets up a simulated device answering on a pseudo-terminal and registers a fake sysfs entry naming that terminal as a USBTMC node. It then picks the serial or USBTMC transport from the `usb` data column. The stalled-answer cancel test and the capture-and-restore test repeat this block almost line for line. When the rig changes, every copy has to be edited to match. I want this setup written once and shared by these tests, with no change in what the tests check.

Today, `cancelEndsAStalledAnswer` and `captureAndRestore` each repeat the same setup. Each creates a `PseudoTerminal`, checks that it is valid, and makes a shared `SimulatedDevice` with a `PseudoTerminalResponder` tied to both. Each fills a `FakeSysfs` with a `usbtmc0` entry for vendor 1ab1, product 04ce, serial A1, pointing at the terminal path. Each then branches on `usb` to build either `usbtmc(...)` for the "USB::0x1AB1::0x04CE::A1::INSTR" resource or `serial(path, "115200")`. The window tests are being tidied the same way into a shared session object, and this is the transport-side match.

I'll add a small struct in the anonymous namespace, next to the existing `serial` helper. It holds the terminal, the device, the responder and the tree as members, in that order. Members are built in declaration order, so the responder gets a live terminal and device. They are torn down in reverse order, so the responder goes before the device and terminal it uses. The constructor adds the sysfs entry. A `transport(bool usb)` method returns the chosen transport, so a test becomes: build the rig, verify `rig.line.isValid()`, and hand `rig.transport(usb)` to `ScpiInstrument`. I'm not using a fixture with `init`/`cleanup` members because only some tests need a pseudo-terminal. A plain local object also keeps lifetime tied to the test body, as it was.

One edge case is that the sysfs entry is now added in the constructor, before the validity check runs. If the terminal failed to open, `line.path()` may be empty or wrong. That entry is harmless because the test bails at `QVERIFY` before any transport is made, but it's worth a look at what `PseudoTerminal::path()` returns when invalid. The client is also built after the rig and so is destroyed first. That keeps the old order in which the transport closed before the responder stopped. Binding `const auto &device = rig.device` lets the rest of each test body stay untouched.

No behaviour should change, so the existing data-driven runs are the check. Both the serial and usb rows of each test should still pass. In particular, the cancel test must still end a stalled capture, and captureAndRestore must still round-trip with and without blocks. Other tests in the file that build the same rig by hand could probably move to it too, and still need a look.